The tour's helper-service error line ("Authorization was cancelled…") is hard to read on some surfaces. It has to stay orange but read clearly on light and dark glass, pure white and pure black, at the contrast the web's accessibility rules ask of text. The bubble's step change also looks muddled. During the spring the old and new steps cross-fade, so both show at once, and the footer, including "Done & Start" over "Next", can slide across content that is still visible. The old step should leave before the new one arrives, and the footer should never cover visible content.

The spring test today proves that the cross-fade happens. It settles on the first step, switches steps, springs to 1/16 and then 1/8 of the way, and grabs a middle frame. It then checks that the content between the header and the footers, and the footer itself, is a blend of the before and after pictures: `between(m, a, b, 3)`, plus differences of more than 10 from each end. That blend is the problem. Both steps are drawn on top of each other. When the bubble shrinks, the footer rides up on the moving bottom edge and passes over old content that is still half opaque. The footer's buttons cross-fade too, so "Done & Start" shows through "Next".

I want the test to describe the sequenced behaviour instead, then change the rasterized spring painting to match. That painting code, and where the error colour comes from, still needs a look. I could loosen the blend tolerances, but that would still allow two steps in one frame, and the complaint is exactly that. So I sample 32 frames at k/64 across the first half of the spring's time. On each frame the padding under the navigation must stay 16.

To judge a frame I need a measure of how much of each step is in it. The `exposure` helper takes pixels where one step stands out strongly from the card (a channel difference of at least 60) and the other step is plain (within 6). It returns the median share of that difference present in the frame. A second check, `distanceFromOneStep`, fits each step alone at its best opacity over the card and reports the worst channel error. A superimposition of two steps is far from both fits. The per-frame assertions follow from that. The smaller of the two exposures stays under 0.04, the content and the footer each lie within 12 of a single faded step, the old exposure never rises and the new one never falls (with 0.04 slack), and by half-way the old step is below 0.04 and the new one above 0.9. The measured rectangle is inset by 16 on each side because the card's border is drawn live around the pictures, and I don't want its pixels counted.

The footer rule needs geometry. I record the lowest visible edge among the body, language row, daemon block and launch toggle, before and after the change. The footer's top is the navigation's top minus 13, the divider and its spacing. Once that top reaches a step's content bottom, that step's exposure must be under 0.04. A third case, shrinking from an error, sets a long last error first so the old content reaches lower and the footer meets it sooner. The loop has to clear the error afterwards. The middle height now comes from the eighth frame, which is the old 1/8 point.

The error line gets its own test over the four surfaces. It switches the gallery's system scheme and hands the view the application palette, as a live window would receive it. It checks that the bubble turns dark for the dark system or pure black. The error colour must reach WCAG contrast of at least 4.5 against the surface's window colour, with red exceeding blue by more than 120 so it stays orange.

The declared colour alone isn't enough, so the test also grabs the line and composites each pixel over the card. The strongest pixel must reach 4.0, slightly lower because the glyphs are antialiased. Afterwards the test resets the scheme to light so later tests aren't affected.